The daemon's MCP endpoint refuses an HTTP request body over its size cap with a bare 413. The proxy forwarding to it doesn't know the cap, so users see an unexplained failure. The proxy's upstream client should report the limit when a message is refused.

The header holds the JSON-RPC error codes and the rules for how malformed input is answered. It has nothing about how large an HTTP message may be. The daemon's body limit of 4 MiB probably lives as a bare number inside its HTTP handling. That leaves the proxy's upstream client unable to name the limit when it gets a 413. I want one shared value in this header, next to the other protocol constants, so the daemon and the proxy cannot drift apart. I'll define kMaxHttpMessage as a std::size_t of 4 << 20, which needs <cstddef>. I'm not adding a new JSON-RPC error code, because the refusal happens at the HTTP layer before any message is parsed.

Next I need to find the daemon's current body cap and point it at this constant. I also need to make the proxy's 413 error mention the size. A test should check that a body exactly at the limit is read and that one byte over gets a 413 without being read. It should also check that the proxy's error text contains the limit.